Sorting a grid by a text column orders Chinese names by their UTF-8 bytes instead of the GBK order the system has always used, so 张三 sorts before 李四 and users see an unfamiliar order. Also, when the rows carry no distinguishing items of their own, the current row can jump to another row after a sort. Names should sort in GBK order, and the selection should stay on the same row.

Today sort_grid_by_column stable-sorts the rows directly, comparing the raw cell strings with compare_cells, and reverses the result for a descending sort. Our cells are UTF-8, so text columns come out in UTF-8 byte order rather than the GBK order users expect (安徽, 李四, 王五, 张三). It then finds the current row again by searching for the first row whose item equals the saved item. When every row has the same item, such as 0, that search lands on the wrong row. Before sorting, it sets the current row's item to 1, and only when current is within the row range. That is probably meant to mark the row, but it does not help when the items are all equal.

My plan is to convert each key once with platform::text::utf8_to_gbk, only for sort_texts, since numbers and dates must stay as they are. I will stable-sort a vector of indices instead of the rows and reverse it when down. While building the sorted rows, I track where the old current index lands, which removes any need to search by item. A current row that was the totals row follows the totals to the end. The test sets every item to 0, selects a middle row, and checks both ascending and descending GBK order and that the current cell's name is unchanged.